Several function bodies in the Currency class are crammed onto one line. fromRaw, operator+= and operator-= each put two or three statements inside braces on the same line as the signature. This breaks the project's formatting convention, which the other files are also being brought into line with. Those bodies should be laid out one statement per line, with the opening brace on its own line. Behaviour must not change.

Right now fromRaw builds a default Currency, sets raw_ from the ten-thousandths argument and returns it, all inside one brace pair on the signature line. operator+= and operator-= likewise adjust raw_ and return *this on a single line. Multi-statement bodies on one line are hard to read, hard to step through in a debugger and hard to diff. The same cleanup is going on in the cell-format code, the guests helpers, frmDataGrid and the tests, so this header should follow the same style: brace on its own line, one statement per line.

I leave the true one-liners alone, such as fromUnits, operator+, operator-, operator* and the defaulted operator<=>, because each is a single return expression or a default and stays readable as it is. This is layout only. The constexpr on fromRaw, the Scale of 10000 and the arithmetic stay as they are, so no new test is needed. The existing Currency and cell-format tests should still build and pass unchanged, which confirms that nothing semantic moved.